The reweighted smoother checks whether the fit statistics rows are wanted in two places. The call site tests `job.rows` before asking which lanes make their final refit, and the helper that answers that question tests `job.rows` again for every lane. This file also includes a header it no longer uses directly. I want the rows decision made once, by the caller, so the helper answers only its own question. Output and speed must stay bit-for-bit the same. The header comment should say truthfully where round cycles are handled.

In `SmoothGroups`, step 6 computes `anyLast` as `job.rows != nullptr && LastRounds<D, G, N>(job, active, rounds, last)`. `LastRounds` then sets each `last[g][i]` from `job.rows != nullptr && lastRound[i] != 0`. The call site short-circuits on the same condition, so the inner test can never be false by the time `LastRounds` runs. It does nothing, and it makes the helper look as if it owns the rows policy. I'll drop the `job` parameter, let `LastRounds` mark only the active lanes whose next round is their last, and keep the rows guard at the call site. I'll also reword the helper's comment so that "when rows are asked for" describes the caller's condition and not a test inside the helper. One edge case needs care: when `job.rows` is null, `last` stays at its zero-initialised value from `bool last[G][N] = {}`, exactly as before. `ReweighSums` gets `anyLast` false either way, so nothing downstream changes.

This file doesn't use anything from `RoundCycles.h` directly. `RoundCyclesLanes` appears only in the helper's signature, which lives in the rounds file, so I'll remove the include here. That file still needs the include, or gets it some other way, which I should confirm when building. The overview comment should then point to ReweightedRounds-inl.h as where cycles are skipped, with RoundCycles.h as what counts them. I should also check for any other callers of `LastRounds` that pass `job`. A test should pin identical fits and identical smoother rows with rows requested, and identical fits with rows off.